When a TIFF document is parsed, a page that cannot be fitted to the standard page size (out of memory) is handed back at its own size beside fitted pages. The caller can't tell. The parse should fail for the whole document instead, with nothing left allocated.

Right now TIFFParse calls BmpFitPage on every page and returns n pages without checking the outcome. When BmpFitPage can't get memory for the new page, that page probably keeps its original dimensions. A mixed set then looks like a complete, fitted document, and downstream writers would output it as though it were whole. The fax reader's ReadTiffPages has the same loop and gets the same treatment. SFFParse is also moving from "keep what was read" to "fail everything" on allocation failure, so TIFFParse should follow the same policy.

I check each page right after fitting it, comparing width and height against kFitWidth and kFitHeight. On a mismatch I BmpFree every page (all n were parsed, so each one is valid to free), free the array, log which page failed, and return 0. I don't return the pages fitted so far, because that would repeat the partial-document problem.

The test should run in a child process with a memory ceiling. It should cover one ceiling that reads the pages but can't fit all of them, and one that fits everything. In the failing case it must confirm that no pages come back and that page memory returns to its earlier level.